Every profile-parameterized test suite spells out its own copy of the lambda that builds the gtest instance name from a profile's program and name. That name is what shows in test output and filters. We want one shared way to produce it, so every suite names its instances the same way and a change to the naming rule happens in one place.

Right now the MenuFit instantiation passes an inline lambda. It joins info.param->program, an underscore and info.param->name, then replaces every character that is not alphanumeric with '_'. Other suites repeat the same body with small differences in how they reach the profile. Some hold Profile pointers, some hold profile-returning functions whose result they call, and ProfileViewsTest goes through info.param.profile(). The lookup-ends suite already has a file-local NameOfProfile helper.

I'll put one helper in a shared test support header. It has a ProfileTestName(const Profile&) core and a NameOfProfile() factory whose callable copes with each parameter shape. Suites whose parameter wraps a profile, like ProfileViewsTest, call ProfileTestName directly. The local helper in the lookup-ends file goes away, and every file that uses the shared helper needs the include. The names must stay exactly as before, program_name with non-alphanumerics turned into underscores, so existing gtest filters keep matching. A small test could pin that string for a profile whose name contains spaces or punctuation.